Each machine's art program repeats the same setup in its main, and no4 and no5 each order their pictures their own way (a sheet collection in no4, a hand-written sort in no5). Both art.rc files list pictures by ascending id, then waves. Wanted: one shared way to say that, so the mains shrink and cannot drift apart.

Today no4's main fills a MachineArt by hand. Its make step draws the board, the fairy and the display into a Sheets object, has Sheets write them out, then appends the sounds. The picture order therefore comes from Sheets, which I infer sorts by id. no5 gets the same order with its own stable_sort that puts .wav files last and compares atoi of the names. no1, no2 and no3 just call their families in turn.

I'll give artkit two composers, one that runs the families in turn and one that also stable-sorts the pictures by id with the waves after them. I'll also add a machineArtMain overload that builds the MachineArt itself. For no4 that means makeBoard, makeFairy and makeDisplay write into an ArtSet through picture(...) instead of Sheets::add, so those signatures change with it. The sort is stable, but it orders the waves by id as well, after the pictures. Pictures sharing an id would also keep their order. Problems are carried over unchanged. I still need to check that idOf and extensionOf read names the way atoi and the ".wav" test did. The art up-to-date checks should pin that no4's and no5's generated files and art.rc come out byte-for-byte as before.